When memory runs out while a view area is being built, the constructor carries on regardless. It writes into a child list that never grew, or it builds the root's scale and layout engine on null blocks. Creating an area without memory should instead fail cleanly, the way a failed operator new does, leaving nothing half-made or leaked behind.

Today the CViewArea constructor has two unchecked paths. For a child area it calls parent->children.growToHold(parent->childCount) and ignores the result, then writes into the slot at childCount. For a root area it placement-news a CWindowScale into whatever memAlloc returns, even a null block, and then creates the CLayoutFormulaEngine. The fix is to treat a failed allocation here as a failed new: throw std::bad_alloc before anything of the area is registered or kept. In the child path, the check has to come before the parent's children array is touched and before childCount is incremented. In the root path, I allocate the scale block first and only create the engine if that block exists. If the engine is missing, I free the scale block and throw. Only after both exist do I construct the scale, so no destructor ever has to run on a partial object.

I throw rather than return a flagged object because the tree map's operator[] and CView::addArea already take the same bad_alloc route. Callers are probably expected to catch it at their host and run-loop boundaries, which still needs checking. A test should inject an allocation failure in each path and check three things. The parent's childCount stays unchanged. No scale block is leaked. The exception propagates.